Each command-line command handles "--option VALUE" arguments and wrong-usage errors in its own way. The main program has a private helper, `verificar` has its own loop, and the "reason plus usage" printing is copied into several files. I want all commands to share one behaviour for taking an option's value and reporting wrong usage, so their parsing and error output can't drift apart.

Right now `verificar` loops over `--bimestre` and `--empresa`. For each it finds the option's index, fails with "<option> precisa de um valor." when nothing follows it, and removes the pair from `args`. It also parses the bimestre with `toInt` inside the same loop. The main program has a file-local `opcao` that does the same extraction through a `bool*`. The local `usoErrado` in `verificar`, in `relacionar` and in the main program differ only in which usage text they print. I'm moving the extraction into the shared command-line header next to `executa`, taking `bool&`, together with a `usoErrado(reason, usage)`. Each command keeps a one-argument `usoErrado` in its anonymous namespace that forwards to the shared one with its own usage string. The forward has to be qualified as `::usoErrado`, because the local overload would otherwise hide it.

In `verificar` I take both options out first, checking `ok` after each, so the missing-value messages keep their old text. Only then do I parse the bimestre, and only if it is non-empty. One subtle difference: an explicitly empty value such as `--bimestre ""` used to fail `toInt` and error out. Now it is treated like an absent option, and the existing 1–6 range check then judges whatever `tela.bimestre` holds by default. Tests should pin down each option missing its value, a non-numeric or out-of-range bimestre, and both pairs being removed from `args` before the later flags are read.